The tests for fatal errors (startup refusals, short reads and writes, damaged files and journals, failing writes during a step, looping browse chains) all run the failing code in a forked child and only check a loose pattern on its exit text. That is slow, and it hides what the process is left holding after the failure. I want these failures checked inside the test process, with the exact message compared where it is fixed. After each failure the test should confirm that the files on disk are unchanged, and that a later start still works in the same process.

Today each of these cases is an EXPECT_EXIT death test. The failing call runs in a child, which often first does dup2(2, 1) so that messages printed on standard output reach the stream the death test reads. The check is an ExitedWithCode(1) plus a regex, and sometimes only a fragment such as "already running" is matched. Anything the child changed in memory vanishes with it. The parent can still look at the files, but it cannot show that the process itself recovers and carries on. The rlimit case sets a file-size limit and ignores SIGXFSZ inside the child. The crash test even needs std::exit(0) to catch a failure that goes unnoticed.

I plan to use one helper, fatal_of from tests/support/fatal_of.h. It runs a callable and returns the text the fatal path would have printed, so the test can compare it directly. This works only if the program's fatal path can be caught and unwinds back to the caller instead of calling exit. That part lives outside this file and still needs a look. Because of the unwind, EXPECT_EQ can pin whole messages: "Can't create file video.idx.\n", "Can't create file misc.dat\n", the full "already running in this directory" line, and the complete "misc.dat is empty" text with its "videoshop: " prefix and the videoshop-admin repair hint. Where the text carries assertion details, I search for the quoted form, for example 'data file is not a whole number of records'. RefusesToRunWithoutATerminal stays a real death test, so the StartupDeathTest alias moves down next to it.

Running in-process brings edge cases the fork used to hide. After a refused start, the open file set and the flock on misc.dat must be released as the stack unwinds. Otherwise the next open_files in the same test would report the program as already running. For the size limit, I take the current limit with getrlimit, lower only rlim_cur to 40, and restore the old limit before any assertion can return early. SIGXFSZ must be ignored somewhere for the whole test process, or lowering the limit kills the binary. I need to confirm that is done.

The rlimit case can now say more. The limit trips while the control file's journal is being written, so misc.dat should still be length 0 afterwards. A following open_files should then write it whole, 44 bytes of 0xFF. Similarly, after the "not 44 bytes long" refusal, misc.dat should still be 40 bytes long.

Other tests change in the same way. The record test used to close the transaction descriptor in the child. In-process that would break the fixture, so I dup2 a read-only descriptor over it instead and check the file is byte-for-byte unchanged. The browse test has to queue END again before the second run, because the first run now consumes the key queue in the parent. The damaged-file fixture's expect_refused now wraps an AssertionResult helper that reports the text it actually saw. The crash test compares the message to "Write Error\n" exactly.

The tests should pin down three things: the exact message wherever it is fixed, that no file changed across the failure, and that the process can open the files again afterwards.